The certificate form's test double still records "modal" and "close" events that no test appears to use, and its comment overstates what it captures. Strip the double down to what the tests need and describe it accurately, so readers aren't misled about what is checked.

RecordingView implements CertificateView for the tests. It stores the caption and the name of the focused component. It also pushes "modal" and "close" strings into an events vector from ExecModal and CloseForm. The comment says it "records what the module tells its window". That is broader than what it keeps: SetVisible and SetReadOnly are empty, and the texts and states the module sets are not recorded. The events vector probably has no remaining readers, so it is dead weight that hints at coverage the tests don't give.

I'll make ExecModal and CloseForm empty overrides, drop the events member, and reword the comment to say the double keeps only the caption and focus. I'm keeping the overrides instead of removing them because the interface still needs them to be implemented. Before deleting events, I need to search the test file for any assertion that still reads it, because leftover uses would stop compiling. The caption and focus assertions stay unchanged.